Several files have drifted from the project's formatter style. Examples are hand-aligned trailing comments in the CommentCopy enum, long calls wrapped in odd places, and an include block out of order. Running the formatter over them would create noise in later unrelated changes. The goal is to bring these files into line with the formatter's output so future diffs stay focused, with no change in behaviour.

This file has three spots the formatter would lay out differently. First, the trailing comments on the CommentCopy enumerators are padded to a column wider than the formatter's alignment. Second, the std::any_of call in WrittenNames::HasOtherSpelling puts its lambda across several lines when it fits on one once the arguments break after the opening parenthesis. Third, the std::make_shared<OpenedFolder> assignment in FolderConverter breaks inside the call instead of after the equals sign. None of these touch logic. The enum keeps its values and order, the lambda still compares each written spelling against name, and destination_files_ is still created only when empty and only outside a dry run.

I'm reformatting by hand to match the formatter's output, not changing the style config, because the other files in this pass follow the same convention. One of them is a test whose includes also need sorting. Since only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.